When a save on a watched folder triggers the version-note prompt, the dialog shows only an empty heading, a note box and the two buttons. It does not say which file is being captured, where it lives, or what the save changed. With several tracked files the user cannot tell what they are describing. The prompt should name the file and its folder. It should also show how the size moved and how many lines were added and removed since the newest version, or say when this is the file's first version.

Today TFormVerSm holds a heading Label1 that stays empty unless a caller fills it, then Label2 with the note editor and the submit and abandon buttons. Tmainw::tmr1Timer opens it with only NoteLimit set, so the prompt carries nothing about the save. I want a small value describing the change, TFileChange, and a free function DescribeChange(path, newestCopy) that fills it. It reuses the line diff the compare window already uses (CompareFiles and the merge's blocks), so the counts match what the user would see there. A separate ChangeText formats it, and ShowFile puts the name in Label1 plus two new labels for folder and change. Keeping the describing outside the dialog lets the caller look up the newest version's copy from the catalog, and lets ChangeText be tested on its own.

The edge cases matter more than the happy path. With no version yet, HasVersion is false and only the current size shows; the test expects "11 B（首个版本）". Either side may be unreadable, so each size is optional. A missing one reads "无法读取" and no diff is attempted. A binary file gets sizes only, so IsText stays false. Nothing here may throw, because the prompt must still appear and the version must still be captured. The size text needs a byte formatter, so SizeText gains a ByteSizeText sibling in uver.h.

The form grows to 288 px tall, and the note, editor and buttons move down to make room for the two new rows. The detection test should check the exact text of Label1, the folder label and the change label on a first version.